The server's digest authentication remembers every nonce it hands out in a challenge. A client that keeps asking for protected resources without credentials can make that list grow without end. The server should keep only the latest thousand nonces it issued and refuse an older one, as if it had never been given. Nonces still inside that window should keep working as they do now, with their nonce counts. The limit should hold up under a burst of challenge requests on a single connection.

As I read it, every 401 challenge records a fresh nonce that is later checked, with its count, when a digest request comes back. The existing DigestNonceCountsAndExpiry test covers counts and expiry. Nothing limits how many nonces are stored, so the store probably grows with each unauthenticated request until expiry cleans it up, if it ever does. The fix is a fixed cap of a thousand, dropping the oldest by issue order. That is simpler than tuning expiry, and it bounds memory whatever the request rate. The store handling needs a look to make sure eviction order follows issue order and not last use.

The subtle case is that a refused request is itself answered with a 401 carrying a new nonce. So the refusal moves the window forward by one. The test has to expect this and not treat it as a side effect to work around.

For the test I pipeline a thousand and one unauthenticated GETs to "/secret" on one connection, the last with Connection: close. I give RawExchange a longer timeout and pull every nonce="..." out of the replies, asserting exactly 1001. Then nonces[1] succeeds with count 1 and nonces.front() is refused. That refusal pushes nonces[1] out, so nonces[1] with count 2 is then refused, while nonces.back() still succeeds. The file needs the string and vector includes for this.